Several commands mislead scripts and users without saying so. `compute`, `chip` and `sync` overwrite values the user assigned and give no sign of it, nor which command would have kept them. `scale` with a misspelled unit, or a unit the export does not scale, quietly prints "1 0". `show` prints raw 17-digit values, names no coded settings, shows an empty unit for plain numbers, and rejects a mistyped name without a hint. Each case should say plainly what happened: report what was replaced and what keeps it, reject or explain bad units, suggest near names, and print values at the precision the drive can actually resolve.

Today `PipelineCommand::Execute` runs its pipeline, prints and saves. Nothing tells the user that `compute` derives the scaled parameters from the chip parameters, so any scaled values they set with it are thrown away. `chip` and `sync` have the reverse effect. I want each command to carry one sentence saying what it derives and which other command keeps what it replaces. That sentence goes through `session.ReportReplaced(name_, keeps_)` after the pipeline runs. That method lives in the session code. I expect it to speak only when an assigned value was actually overwritten, but I still need to check that. Passing the text through the constructor keeps the three factories as the single place where each command's behaviour is described.

`ScaleCommand` passes `unit_` straight to `GetScaleFactor` and `GetScaleOffset`. The export scales only base units, and the host converts from there using the unit table. So a typo and a valid non-base unit both come back as 1 and 0. I will look the unit up in `ZelUnitTable()` first. This happens before building the `SetupSession`, so a bad unit fails fast with `kExitBadInput` and never loads the plug-in. The error suggests the nearest names through `zel::NearestNames`, or points to `dcservo units` when nothing is close. For a real unit the export has no scale for, stdout stays "1 0", because scripts parse it. The explanation goes to stderr instead. When the unit's base unit is a different unit and does have a scale, the message also gives the table factor and says to divide the base unit's factor by it. I could convert the answer myself, but that would make `scale` report something other than what the export returns, and this command exists to show the export's answer.

For `ShowCommand`, I am moving the line formatting into a `ShowLine` helper. The `ZelQuietErrors` guard currently covers the whole loop body. I will narrow it to the two lookups, because those are the calls expected to fail quietly; anything that goes wrong while formatting should still be heard. An unknown name gets a suggestion from `session.Suggest(n, true, true, false)`, which searches parameters and variables but not options. The value is formatted with `ZelFormatValue` using `dcservo::DisplayStep`. For integer-backed quantities that step is the scale factor, or 1 for integers stored in base units. For doubles it is how far the scaled value moves when its source register moves by one count. The step is 0 when nothing applies, which keeps full precision. The internal value, min and max stay at step 0 because they are stored numbers, not measurements. A coded value name is appended when `CodedValuesOf` knows the parameter. An empty unit prints as "1".

The shown-unit value needs its step converted. Since `FromBase` divides by the factor to base, the step in the shown unit is `step / GetFactorToBase()`. A step of 0 stays 0 after the division, so that case is fine.

`DisplayStep` perturbs chip registers and reruns a derivation step. It restores the parameters through `KeepParameter`, range included, so `show` must leave the setup unchanged. That is worth checking if `show` is ever followed by a save.

Tests should pin down several things. `scale` with a misspelled unit exits with `kExitBadInput` and suggests the right name. A non-base unit still prints "1 0" and writes the explanation with the division hint to stderr. `show` on a register-backed double rounds to its register step. A coded parameter shows its name, a dimensionless one prints `unit="1"`, and an unknown name suggests a near match. `compute` after assigning a scaled value reports the replacement and names `sync`.